A list view whose bottom row is cut off now leaves that row undrawn, which is right. But clicking, double-clicking or dragging in the empty space where it would be still selects the hidden row. That space should choose nothing until the row is scrolled into view.

The WholeRows filter on the box already snaps the height and, on Paint, calls leaveOutCutRow. That function finds the first row the bottom of the view cuts with cutRowTop and does not draw from there down. Mouse events still reach the view untouched, though. QAbstractItemView maps a press at that spot to the hidden item and makes it current and selected. So the user picks a row they cannot see.

I'll filter MouseButtonPress, MouseButtonDblClick and MouseMove too. I'll swallow any of them whose y is at or below the cut row's top, using the same cutRowTop as the paint path so the two can't disagree. When cutRowTop gives -1 (no row is cut), or m_box isn't an item view, the event passes through as before. Catching MouseMove also stops a drag that started on a visible row from spreading its selection into the hidden one. I'm not filtering releases or the wheel, so scrolling the row into view still works. QMouseEvent needs its include. The header comment should say that a click in the empty room chooses nothing. The test should click just above the view's bottom edge under a cut row, then check that currentRow is unchanged and the hidden row is not selected.